CFile has two names for the same step: a protected absoluteName that does the work, and a public getFullName that only forwards to it. Keep just the public, documented getFullName, so that callers and Open clearly form file names the same way.

Today absoluteName expands prefixes through CPath::resolveFileName. If the second character of the result is not ':', it joins the name to the process's current directory. Open calls it to set fileName, and getPath calls it before getLocalPath. The header's inline getFullName just returns absoluteName, and is itself documented as the absolute name Open forms, whether the file exists or not. Two names for one operation only confuse readers, so I move the body into getFullName and drop the protected declaration, instead of keeping the wrapper around.

Behaviour should stay exactly the same; only the name changes. Removing a protected member can break subclasses or other files that still call absoluteName, so I need to search the project for every use and rename it. A test should show that getFullName matches the fileName that Open stores, for a name that has a drive and for one that does not.